When the user switches theme, the home page's app bar, including the version box inside it, does not reliably repaint in the new primary colour. The bar should follow a theme switch like the side pages and the drawer header, so the colours stay consistent.

Today MyHomePage's appBar_ fills its background from the palette's Highlight role. The comment says it follows a theme switch because it takes the primary colour from the palette. But the widget is probably only painted again when something asks for it. A bare palette read does not bring a repaint when the theme changes, and the version box inside the bar does not get one either. The other app-bar-like widgets, SidePage's bar and Drawer's header, get the same treatment in this change, so the fix belongs in the shared helper in widgets/theme_colours.h and not in a one-off repaint here.

I call followTheme(appBar_) right after setting the background role and include the header. I use the plain form, not followThemeWhenShown. The bar is always visible and its whole fill is the theme colour, unlike CardButton, where only the focus ring uses it. A test should switch theme and check that the bar and its version box repaint in the new primary colour.